The Load Cell Wizard window has no explicit placement, so it opens wherever the window system happens to put it, often off-centre or partly off-screen. It should open centred on the screen the first time it is shown, the same as the other dialogs.

The frmLoadCell constructor sets the object name and title, then builds its tab layout, but it never positions the window. Other forms do it in different ways. Some move against the primary screen's available geometry from inside the constructor or Form_Load, and frmMessage uses the full screen geometry instead. All of these run before the first show, when the size may not be final. Those forms are moving to a shared helper header, WindowPlacement.h, which is why I am not copying one of the inline QScreen snippets here.

I am including that header and calling kv::common::PlaceOnFirstShow(this, kv::common::CentreOver::Screen) right after the title is set, matching frmConfiguration, frmAutoComms and frmLanguage. The placement is deferred until the first show, so calling it before the layout exists should be fine. This form does not call LoadWindowPos, so there is no saved position to respect. A check should confirm that the wizard opens centred on the screen it appears on, and that later show and hide cycles do not move it back to the centre.